The Win32 main window carries its own implementation of every dialog-control operation: skin buttons and their images, label text, colour, transparency and font, the progress control, and repainting a control. Another frontend probably needs the same code. This logic should be shared rather than copied per frontend, so the Win32 window only supplies what is genuinely platform-specific and the controls behave the same everywhere.

Right now Win32MainWindow derives directly from platform::Window and overrides the whole control surface itself: CreateSkinButton, SetButtonImages, the four SetLabel* methods, SetupProgressControl, SetProgressValue and Repaint, alongside PlaceControl, SetCaption, SetIcon, Minimise and BringToFront. Most of these only bookkeep state on the drawn controls from ui/dialog_controls.h. They are not really Win32 work. The canvas has the same problem: its clip stack and origin arithmetic are being moved into a shared ui::CanvasClip. The window is the matching step for controls.

I'm rebasing the window on ui::ControlsWindow, which implements the control part of platform::Window. I'm dropping those overrides from the header. I keep PlaceControl, since placement is tied to how this window lays things out, and I keep the caption, icon, minimise and bring-to-front calls, which need real HWND work. I'm not factoring the code out as free helpers each window calls, because the base class keeps the overrides from being forgotten. I still need to check how ControlsWindow asks for repaints and placement. Win32MainWindow probably has to supply some hook, such as invalidating a rectangle. The .cpp definitions of the removed methods have to go too. A test should show that label, button-image and progress changes through the base class still repaint the right control, and that the progress value stays within the minimum and maximum given to SetupProgressControl.